A portal page can reach the tunnel's addresses by writing them as IP literals instead of names. The DNS server that a configuration names is one of those addresses. Nothing today confirms that such traffic stays inside the tunnel. That covers a fetch, an image load, a TURN server used by a peer connection, and a window opened to that address. If any of it leaves through the outside network, or a window is handed to the desktop's opener, the portal's bounds leak. I want an end-to-end test that proves these requests never go past the tunnel. The test must also show that the page's requests were really made.

The end-to-end fixture's `open_portal` always saves `kConfig` and then connects. No test can therefore name a DNS server of its own choosing. The nearby test `ShortNamesOfThePortalStayInsideTheTunnel` checks that nothing is sent to the portal's outside address. That covers names. It does not cover address literals of the tunnel's own addresses reached by a page directly. Names go through lookup filtering, but a literal skips lookup entirely. A TURN server in particular is dialled by the engine's networking code, not requested as a URL. So an address check on text alone is probably not enough, and the socket-address form matters there. That is why the names module gains an `is_tunnel_address` overload taking a `sockaddr` and a length.

For the fixture, I give `open_portal` a `config` parameter that defaults to `kConfig`. Every existing caller stays as it is, and the new test can pass a modified configuration. I considered a separate helper, but it would duplicate the start, attach and wait logic. The test inserts a `DNS =` line naming `OutsideNetwork::kOtherAddress` right after the `Address = 10.66.0.2/32` line. I choose the outside network's other address because the packet capture sees it. If anything escapes past the tunnel, it appears as a packet to that address. The test asserts the address line exists first, so a later edit to `kConfig` fails loudly instead of silently testing nothing.

The page then does four things:
- opens a window to `https://` on that address,
- fetches from it with no-cors,
- loads an image over http on port 8080,
- creates a peer connection whose ICE server is a TURN URL on port 3478 over TCP.

It also fetches `https://172.29.0.11/w`, which is the portal server's address inside the tunnel. The record showing `connect 172.29.0.11:443` is the witness that the page ran and its requests went out. Without it, an empty capture proves nothing.

TURN gathering finishes in its own time. The test therefore waits, up to 60s, for `iceGatheringState` to reach complete before reading packets. Otherwise a late TCP connect to port 3478 could slip past the check. After that it expects `opened()` to be empty, meaning no window went to the desktop's opener. Every packet captured since the count taken before startup must not go to the DNS address on ports 443, 8080 or 3478. I limit the check to those ports on purpose. Packets to that address on other ports are probably legitimate tunnel or DNS traffic and should not fail the test.

On the unit side, the new overload needs its own tests:
- IPv4, and IPv6 in mixed case and zero spellings, both count as tunnel addresses.
- An IPv4 address mapped into IPv6 counts as its IPv4 form.
- Noted addresses with a prefix length count.
- Unrelated addresses do not count.
- A socket address shorter than its family's struct is rejected.

Where the engine's connect path consults this overload still needs a look when wiring it in.